Today the command tree in the main window can only open a node with the mouse. The arrow keys move the current node, but nothing opens it. Keyboard users should be able to open the current node with Enter or Space, the same way a click does. Holding the key down should open the node only once.

At present the tree only reacts to itemClicked, which calls tvCommand_NodeClick. Key presses go straight to the QTreeWidget's own handling, so navigating works but nothing opens. I'll install an event filter on tvCommand in buildPanes and route KeyPress events from eventFilter to a new member that returns true when it takes the key. I prefer this to connecting itemActivated, because that signal's key bindings and double-click behaviour depend on the platform and style. It also wouldn't let me suppress auto-repeat or leave other keys to the view.

The new member accepts Return, Enter and Space. The only modifier it allows is the keypad one, so Enter on the numpad counts and Ctrl+Enter is left alone. It passes the key through when there is no current item. On an auto-repeat it still consumes the event but does not open the node again. A test should send these keys and check that the current node opens once. It should also check that a modified key and the arrows still reach the tree.